The text readers can only pull bytes from a real file or a file descriptor. Callers that already hold a file's bytes in memory cannot feed them through the same reading path. Callers that need a whole regular file as a byte string have to write their own read loop. I want both to work through the existing reading machinery, with the same error reporting.

At present a ByteSource comes from FileSource, which opens a regular file, or from DescriptorSource, which reads a descriptor opened elsewhere. readFile opens the file, hands the source to a callback and closes it, and the first failure wins. Other work probably wants to parse bytes that are already in memory, such as update information, with the same readers. It also probably wants to load a whole file and check it, for example its size and digest. For the first I am adding a memory-backed source that holds a string_view. read copies min(size, remaining) bytes, drops them from the front of the view, and returns 0 once the view is empty, which readers treat as end. It never fails. The bytes must outlive the source, and the header comment says so.

For whole-file loading I am building on readFile instead of repeating its open and close handling. The loop reads into a 16384-byte stack buffer and appends each chunk. A negative read returns the source's error, and a zero read ends successfully. The output string is cleared first, so a failed load does not leave stale contents from an earlier call. Tests should cover a memory source read in chunks smaller than the data, an empty source returning 0 straight away, and a whole-file read of a file larger than one buffer. They should also check that an unreadable path gives an error.